An answers file given by a network path on Windows (\\server\share\...) has its folder worked out wrongly. The folder lands on the current drive, so relative content paths in it resolve to the wrong place. When the current folder cannot be found, the failure should be reported clearly.

The answers reader takes its folder from std::filesystem::absolute on the given path, then parent_path. On Windows the C++ library's reading turns a network path into one on the current drive. That breaks every relative path later taken from that folder. absolute also throws when the current folder is gone, so the user gets no useful message. I'm declaring FullPath in the native-path header and passing it an error_code to fill in. On Windows it asks the system via GetFullPathNameW, growing the buffer while the answer exceeds it, so network and \\?\ paths keep their form. Elsewhere it uses absolute with an error_code, then lexically_normal to drop "." and ".." parts.

The reader turns that error into a refusal asking for a full path. Its now-unused filesystem include goes. Tests should pin a UNC path keeping its server and share on Windows, and dot parts being removed. The dot-file hidden-file test only makes sense off Windows, so I'm fencing it with #ifndef _WIN32.